The check that decides whether an incoming request is addressed to the built-in interface host sits in the connection/protocol dispatch code, apart from the code that serves the interface pages. It should live next to the page-serving code so that the interface handling is kept in one place.

Today isthis_interface_request lives in the protocol dispatch source file. It returns false when there is no request. For origin-form requests it first strips one leading slash from the path and matches INTERFACE_HOST case-insensitively as a prefix. Failing that, it compares the Host header to INTERFACE_HOST, and on a match it rewrites r.type to HEADER_PROXY and returns true. For other request types it compares r.host. The function is about recognising interface-page traffic, not about dispatching protocols, so I am moving it out to the pages module and including http/pages.h here so existing callers in this file still resolve it.

The body moves unchanged, including the side effect of setting HEADER_PROXY, since later code probably relies on that. The declaration needs to go into pages.h and the definition into the matching source file. Any other place that declares or calls the function still needs a look. A test should confirm that path-prefix, Host-header and absolute-host cases still match, and that non-matching requests still return false.